Today `kivo translate` only translates the standard sixteen classes and action lists. Without --strict, classes and properties the platform does not know are kept and written back as read, so their user-visible texts stay untranslated. A third-party grid's column titles are one example, and so are the hints of unknown controls. Combo box items, edit TextHints, radio groups, dialogs and task dialogs are also left wholly or partly untranslated. The tool should translate these texts like an application would. Users should be able to say which kept texts are translated, with repeatable `--texts FILE` rule files applied after sensible defaults.

The tool's translate step currently creates the core, calls RegisterActionLists, registers the --dict dictionaries and reads the form. The walk therefore only has the standard handlers plus Proc_TCustomActionList. The core now offers RegisterMoreClassMethods for extra classes. It also offers RegisterKeptTexts and UnRegisterKeptTexts for what the form-file reader keeps from unknown classes and properties, driven by TTextRules. The tool wires none of this up yet.

I want the tool-side helper header to expose two things. ReadTextRules starts from TTextRules::Default() and parses each file in order, using ReadText, and passes the file name so errors name their source. Read errors and table errors are thrown as they come. TTextHandlers is a non-copyable RAII object. Its constructor registers the extra class methods and the kept-text handler with the rules. Its destructor unregisters the kept texts, because that registration is global and must not outlive the core.

An RAII object fits better than two free calls. Translate has several exit paths, including exceptions, and a guard keeps the unregister from being forgotten. Order matters: it has to come after the core and after RegisterActionLists, so the handlers chain correctly. Translate needs a `rules` field in the request, the usage text and the option list need --texts, and the header's usage sketch needs updating. Tests should check that the default rules translate TAppGrid Columns.Title.Caption, and that later rule files override earlier ones. They should also check that a bad rule reports file and line, and that kept texts are unregistered once Translate returns.